In the quotation success dialog, each line's rate in the "LINE ITEMS SNAPSHOT" uses a generic number format. It ignores the decimal places the rest of the quotation screens use, so a rate of 12.5 can appear differently here than it did on the form the user just saved. The dialog should show each rate with the same configured number of decimal places as the quotation, so the confirmation matches what was entered. While touching it, the dialog's private plain-text label helper should give way to the project's common one instead of keeping another copy.

Right now the success dialog builds each snapshot row from the line's name, then `quotations::quantityText(line.quantity)`, the unit (falling back to `quotations::kDefaultUnit` when empty), and `" x ₹"` followed by `numtext::real(line.rate)`. That last call is the problem. It formats the rate as a bare real with no idea of the configured decimal places. The quotation screen itself presumably pads or rounds rates to that setting, so the dialog can disagree with the form the user just saved. The dialog has no notion of places at all. It only receives the parent widget and the `SavedQuotation`.

The rate should go through a quotation-level formatter that takes a places count. I'll use `quotations::rateText(line.rate, m_places)`, so rate formatting for quotations lives in one spot next to `quantityText` and `rupees`. I don't want to call a lower-level number routine straight from the dialog. The dialog then needs the places value. I could have it look up the setting itself, but that would tie a passive confirmation popup to settings access. The caller already knows the places it used to render the form. So the constructor gains an `int places` parameter, stored as `m_places` beside `m_quotation`. Once `numtext::real` is gone, the `domain/number_text.h` include has no other use in this file and can go.

Every place that constructs `QuotationSuccessDialog` has to pass the places now, and the header needs the new parameter and member. I still need to check those callers and make sure they pass the same value the quotation screen formats with, not a hard-coded literal. I'm leaving the grand total on `quotations::rupees(q.grandTotal)`. Whether that should also respect places is a separate question, and the task only covers the rates.

The file also has its own anonymous-namespace `plain()` helper. It creates a `QLabel`, sets the object name, and forces `Qt::PlainText`. That is the same thing `billing_ui::plainLabel` does in the billing fields code. Rather than keep two copies, the shared `plainTextLabel` in `presentation/widgets/page_chrome.h` takes over. The billing side and the profit preview dialog switch to it as well, and billing's copy goes away. The behaviour has to stay identical: the object name is set, and the text format is plain. That matters here because line names and party labels are user data and must never be read as rich text. All uses in this dialog move over: the `pair()` rows, the band title, the snapshot caption, the line name and figures, and the grand-total row. Object names such as `successLineFigures`, `successGrandTotal` and `successTitle` stay as they are, so existing lookups keep working.

A few edge cases matter. With places of zero, the rate should come out as a whole number with no trailing point. A rate with more precision than places should round the same way the form does, which depends on `rateText` agreeing with the screen's formatter. An empty unit still falls back to `kDefaultUnit`, and that logic doesn't change.

A test should build the dialog with a saved quotation containing a rate like 12.5. With places set to 2, it should find the `successLineFigures` label and expect text ending in `x ₹12.50`. With places set to 0, it should expect the whole-number form. It should also check that a line name containing angle brackets shows literally, which confirms the shared helper still sets plain text, and that the customer and grand-total labels keep their object names and values.